The simulator's settings reader sits in the card-model header, and its names don't match the rest of the project. It uses a flat namespace and snake_case members. Defaults come from a separate free function rather than from the settings type. The noise level and the random seed are loose fields, even though they only make sense together. I want settings to have a home of their own and follow the project's nested-namespace and camelCase conventions. A plain default-constructed settings object should hold the defaults, and the noise parameters should be grouped. Parsing behaviour must not change, and the tests should be updated to match.

Today the test includes "card_model.hpp" and pulls read_settings, Settings, Ranges and Signal::Kind out of the flat qv58163sim namespace. It gets defaults by calling qv58163sim::default_settings(). The members are snake_case: initial_status, step_ms, fail_after, trace_path, delay_ms, ranges_of, fail_after_of. Noise is a bare double next to a separate seed. The fake environment helper is fake_env and the channel count is kChannels. Settings parsing is a separate concern from how a card behaves, so sharing a header with the card model makes both harder to read. The naming also clashes with the camelCase convention I want the simulator to follow.

The plan has four parts. Give Settings its own header. Move everything into the nested namespace qv58163::sim. Rename the members to camelCase (initialStatus, stepMs, failAfter, tracePath, delayMs, rangesOf, failAfterOf). Rename the reader to readSettings and the channel constant to channelCount. The fake environment helper becomes fakeEnv, so fake_env.hpp needs the same change. Any other callers of the old names, such as the card model and the simulator entry point, probably need updating too, and I still need to look for them.

I'm replacing default_settings() with in-class member initialisers, so a default-constructed Settings is the defaults. I could keep a free function that returns them, but then there are two sources of truth: a default-constructed object that might be half-initialised, and the function. Folding the defaults into the type removes that gap. The malformed-setting test can then compare against a plain `const Settings d;`, and the signal-entry test can use Settings().signals[1].kind directly.

Noise becomes a small aggregate holding sigma and seed. The seed only matters for the noise generator, so grouping them keeps the pair together wherever noise is configured. The alternative is renaming the two fields in place, which is less churn, but the grouping better describes what they are. The reader has to fill noise.sigma and noise.seed from the same variables it reads today.

None of this should change behaviour, so the existing expectations must hold unchanged. With no variables there are no warnings, cards {0, 1}, status 0, ranges {1, 0, 3, 2, 1, 0, 3, 255}, sigma 0.01, seed 1, and no step, fail-after or trace path. The German-locale test still has to parse 12.5 for the step and 3.0 for the delay. It must also keep the full 18446744073709551615 seed, which has to survive in the new seed field without narrowing. The per-card overrides still need to work: rangesOf(5) yields {255, 255, 3, 0, 1, 0, 3, 255}, rangesOf(2) falls back to the global ranges, and failAfterOf gives 0 for card 0 and 4 for card 2. An empty card list still means no card. A malformed signal entry still produces exactly one warning naming "channel 1" and leaves its neighbours parsed.

The tests should pin a few things down. With a single bad variable, readSettings must produce the same values as a default-constructed Settings, which the malformed-setting test checks field by field, now including noise.sigma and noise.seed. A single bad variable must produce exactly one warning that names the variable, with everything else left at the defaults. The default signals must stay inside each channel's range for every channel below channelCount, skipping channels whose range code is above 3. Apart from the renames and grouping, the tests stay the same so that they show the restructuring changes no parsing result.